The list control's enumerated properties (Theme, SelectModeStyle, Appearance, Alignment, OrderType and the others) are plain integers today. That lets any number in and leaves callers writing bare constants. Make them typed scoped enumerations, so wrong values fail to compile and call sites say what they mean. The demo form's T and S shortcuts must still cycle the theme and the selection style.

Right now the demo form's shortcut handler cycles both lists with plain integer arithmetic: SetTheme((Theme() + 1) % 3) and SetSelectModeStyle((SelectModeStyle() + 1) % 7). That only works because Theme() and SelectModeStyle() return int32_t and the setters take integers. I'm changing the Tavrin accessors to return and accept scoped enums, ctsListThemes and SelectModeStyleCts. A scoped enum doesn't convert to or from int implicitly, so these two lines will stop compiling.

I'm keeping the cycling arithmetic as it is. I cast the current value to int32_t, add one, take the same modulus (3 for themes, 7 for styles) and cast back to the enum. A helper for stepping an enum is an alternative, but for two call sites that seems more than is needed. The wrap-around only stays correct if the enumerators are contiguous from zero with those counts, and that is worth checking in the enum definitions. The standalone test program needs the same casts, plus explicit int casts where it prints the values with printf. Its expectations should compare against named values: after one T press the theme is XPSilver, and after an S press the style is Box. The defaults test should pin XPBlue and Standard.